Modules keep their state in function-local statics that live for the whole process, such as the about box form, the help window, the message box, the font list and the calendar and template-list state. ResetApp cannot make them fresh, so tests leak state into each other and widgets can outlive a reset. I want every module's state to be part of the program state and rebuilt with it, with the dialog table and hooks rewired each time.

Today AppState holds the start-up module's state, the screen metrics, the router's globals and the box results. Each module keeps its own state elsewhere: a static QPointer for the about box, help window and message box, a static QStringList for fonts, a lazily made unique_ptr for the calendar, and a leaked `new` for the template list. ResetApp only replaces AppState, so none of these come back fresh. Registration is scattered too, for example ShowTemplateList registers its two dialogs every time it runs. And a registry emptied by a reset gets those handlers back only when the module that registers them runs again.

I'll add a ModuleSet member to AppState and a Module<M>() accessor, so each module's struct lives inside the program state. The member goes last in AppState so that it is destroyed first: a module destructor that deletes its form then runs while the rest of the state still exists. Base cannot name the app-level table, so I'll add SetModuleInstaller, which takes a plain function pointer that ResetApp calls on each fresh state. Setting it also wires the current state. The program main, the test main and the benchmark all install InstallDialogModules. Module structs that own widgets delete them in their destructors. Tests should pin down three things: after ResetApp a module's state is default again, its widget is gone, and the dialog handlers and hooks are registered once more.